Reports saved as UTF-8 without a byte-order mark lose their tested period. The same head with the mark, or in UTF-16, reads fine. Such files should give the same period, since reports from some sources come without the mark.

The table in ReadsThePeriodRowAboveTheTable covers UTF-8 with its mark and UTF-16 in both byte orders, but no UTF-8 head without a mark. A body without a mark is probably taken as Windows-1251, so a Russian caption written in UTF-8 turns into a different string. It then matches neither ">Период</td>" nor ">Period</td>", and the reader finds no period. The times are plain ASCII, so only the caption is lost. I add a case with the same head as the marked one, minus the three mark bytes, and expect the same pair of minutes. That pins the period down exactly rather than only checking that something comes back.

The property test's model needs the same rule, or it and the reader will disagree. Without a byte-order mark, the model also accepts the Russian caption as UTF-8 bytes read as Windows-1251. It checks that form after the proper Russian caption and before the English one. With any mark (EF BB BF, FF FE, FE FF) the misread form must not count. I keep the model's whole-body decoding as it is and widen only the caption search. Re-detecting the encoding would mean changing the model's decoding rules. I should also check that the reader keeps these same caption priorities.